Picture thumbnails look wrong. Where the picture has no cells, such as white cells and the margins around the picture, the thumbnail shows whatever colour the renderer drew last instead of letting the background behind it show through. At fractional scales, thin seams also appear between neighbouring cells. A thumbnail should be transparent off the cells, and its cells should meet edge to edge at any size.

Right now RenderToTexture creates its target with CreateTexture(width, height, 2) and calls SDL_RenderClear without setting the draw colour first, so the clear uses whatever colour was left from earlier drawing. The target is probably opaque as well. Each cell's DrawFlat tints a fill image and draws it at a truncated mX/mY, with SDL_RenderSetScale(s, s) doing the scaling. At a fractional s such as 50/7, the scaled images do not meet exactly, and that leaves gaps. I plan to make an ARGB8888 target texture with SDL_CreateTexture and adopt it, so it has alpha. I will clear it to (0,0,0,0), then restore the old draw colour and blend mode afterwards. Rather than rely on renderer scaling, I set the scale to 1. DrawFlat then takes s and fills a rect directly, with blend mode none. Each edge is rounded from (units + draw offset) × s with lround. Neighbouring cells compute the same shared edge, so no pixel is left out.

The test uses seven columns drawn at width 50, so each cell is 50/7 wide, with a white cell in the third column. I draw the thumbnail over blue and check several things. One pixel in the white cell's span shows blue, and so does the margin below at (3, 15). Every other pixel of row 3 outside x 14..21 is pure red, which means no seams.